Many of the X-driven tests end the program by sending one Alt+F4 and then waiting up to 120 seconds for it to exit. If that single keystroke is lost, for example because the window is not yet taking keys, the test hangs for the full wait and then fails. Closing should be dependable: keep asking until the program ends, and still report its exit status.

Right now every test that finishes by closing the window does the same two steps: Press("alt+F4"), then EXPECT_EQ(WaitForExit(120), 0) or its ASSERT_EQ form. That means one keystroke and then a long wait. If the press lands while the window is busy, or before it has the keyboard focus, nothing resends it. The test then sits for two minutes and reports a nonzero status, which looks like a crash when the program never got the request. The pattern is copied into the pipes tests, signal tests, printing, triggers, control panel and more, so the fix belongs in ProgramOnX, not in each test.

I'll add a helper, CloseByAltF4(seconds), to ProgramOnX. It presses Alt+F4 and then uses WaitUntil to poll Running(). If more than 10 seconds pass since the last press, it presses again. On exit it returns status_. On timeout it returns -1, so that the EXPECT_EQ against 0 still fails clearly. I won't put the retry inside WaitForExit, because some callers wait for an exit caused by signals and should not get stray keystrokes. I still need to check the header for the default number of seconds, since the callers pass none. Repeated presses after the window is gone are harmless, because the loop checks Running() before pressing. Every call site switches to the helper, and ASSERT_EQ stays where a test needs it to stop. The existing tests already check the exit status, and that is the coverage this change needs.